Sound playback currently depends on SDL_mixer, a mixing library that brings decoders for every music format, plus their libraries, only so we can play a few short WAVE sounds. Sound should come straight from SDL's own audio device, with the same behaviour as now. Sounds still overlap without waiting on each other and are dropped when every voice is busy. Start-up and clicks still never block, and a machine without a sound device still runs silently.

Today each role's sound is converted once to the device's format by convertSamples, kept in a Sound that holds the PCM bytes and a Mix_Chunk made by Mix_QuickLoad_RAW, and played with Mix_PlayChannel on any free channel out of kMixChannels. The opener thread calls Mix_OpenAudio and reads back the real spec with Mix_QuerySpec. The only thing SDL_mixer really does for us here is sum a handful of voices, and SDL already has SDL_MixAudioFormat for that. So I am replacing it with SDL_OpenAudioDevice, taking rate, format and channels from the obtained spec. I allow the device to change frequency and channel count, since the conversion already targets whatever the device uses. Then I unpause the device once state_ is Ready.

The header keeps sounds_ as plain byte vectors by role, where an empty vector means the sound could not be converted. It also gains a fixed array of kMixChannels voices, each pointing at a sound and counting bytes played. A private mix callback zeroes the stream, adds every active voice clipped at full scale, and frees a voice when its sound ends. play must take SDL_LockAudioDevice around claiming a voice, because the callback runs on the device's thread. It stays a no-op before Ready. The map never erases, so the voice pointers stay valid. The destructor now just closes the device and quits the audio subsystem. A test should pin down overlapping voices, dropping a sound when all voices are busy, and a voice being freed exactly at the end of its sound.